Report runs hold the whole output document in memory until the plug-in finishes, and only then is anything written. For large runs with many tables this means memory keeps growing and nothing reaches the file or stdout until the end. We want formats that can be written piece by piece to be written while the plug-in is still running: each top-level item goes out as soon as nothing can add to it any more, items keep their original order, and each one is freed once written. The streamed bytes must match what the whole-document writer produces.

Right now BpHeading and BpPivotTable know only their procedure and the item or table model they write into. Nothing tracks whether a top-level item of the document can still change. A heading object that is open can get more children, and a pivot-table object that is alive can still get dimensions, categories and cells. So the document can be written only after the run, which is what ReportRun::Execute does today. To hand items over early, the procedure has to know, for each top-level item, whether any live heading or table object still points into it.

I plan to have every heading and table record the top-level item it lies in. A heading made under another heading gets that parent's top, and a heading at the top level uses itself. The procedure's root heading has no top and passes null. A private TopOf helper on BpHeading works this out for an item just appended. BpPivotTable gets the top through its constructor, holds it while alive, and releases it in its destructor, after clearing its group and category handles so nothing can reach the table once it is handed over. The procedure keeps a multiset-like vector fHeld with one entry per live holder, plus Hold, Release and HandOverFinished. HandOverFinished asks the document to stream the leading run of items that are not held. OutputDocument::HandOverFinished stops at the first held item, so an item added later at the top level waits behind an open heading. That keeps the order without needing a reorder buffer. I'd rather count holders than look at fOpen, because tables are not in fOpen and several objects can hold the same top.

Errors and charts are currently added at CurrentItem directly. They need an AddAtCurrent entry point so that adding at the root also triggers a hand-over. I still need to check that the call sites use it. BpPivotTable needs friend access to BpProcedure's private hold machinery.

A test should cover a table that is withheld while its object lives, a paragraph at the top level that is held back behind an open heading and then released with it in order, errors at the top that are handed over at once, each item handed over exactly once and its slot nulled, and streamed text equal to WriteText on the whole document.